When the designer runs with the Chinese string table, some texts are still in English or mixed. The save dialog's filter reads "Report (*.kv3)". Several labels keep words like "Band", "Stream" or "Circular child reference", and message-box buttons show Qt's English texts. All user-visible text should come from the table so the UI reads fully in Chinese.

This test saves a new report and checks the request sent to the file dialog: Save mode, the "Untitled" name, the "kv3" suffix and the filter list. The filter is built from the string table. The shipped table now reads "报表 (*.kv3)|*.kv3" for both dsRepFilter and 2471, so the expectation here moves from "Report (*.kv3)" to "报表 (*.kv3)". I'm not changing how the dialog request is built. The part before the "|" still becomes the single filter entry, and only its wording changes.

The same cleanup reaches other places. Other table entries lose their mixed English ("区域对象", "数据流解压缩发生错误", "不允许循环引用子区域"), and the vertical bands submenu title becomes "垂直区域". The message boxes need table texts on their buttons, with the right captions. A broken CodePage should be reported from the table as "'abc' 不是有效的数值". Each of these gets its own test. This one only has to pin the exact localized filter string, so that a regression back to an English table entry shows up.